When the file grid has focus, pressing Alt+Space to open the window's system menu also ticks or unticks the selected rows. Alt+Space should only open the system menu and leave the checkmarks alone. Also, the form's keyboard handling should only look at the keys it actually acts on: Tab, Enter and Alt-key mnemonics. Every other message should pass through untouched.

StringGrid1KeyDown only checks that the key is VK_SPACE, that the list is not busy and that fileList is not empty. It never looks at whether Alt is held, so an Alt+Space that reaches it probably toggles the rows' checked state while Windows opens the system menu. The narrow fix is to bail out when GetKeyState(VK_MENU) is negative, with a short comment saying Alt+Space belongs to the system menu. The Tab branch of KeyboardKey already uses the same GetKeyState test for modifiers. Plain Space and Ctrl/Shift+Space selection ticking keep working.

KeyboardKey currently runs its checks for any message whose window sits under our root: GetAncestor, IsWindowEnabled and GetFocus. Only then do its branches look at the message type. I'll compute up front whether the message is a WM_KEYDOWN for VK_TAB or VK_RETURN, or a WM_SYSCHAR, and return false for anything else before doing any of that work. That keeps the function from claiming unrelated messages, and it doesn't depend on each branch filtering correctly. I still need to confirm that the later branches handle no other message kinds, or the early filter will silence them. A test should check that Alt+Space in the grid leaves every checked flag unchanged, that plain Space still toggles, and that Tab and Enter navigation and Alt mnemonics still work.